The source reader takes input one character at a time, which is slow on large sources. Whole lines should be found and copied quickly in blocks. Results must stay the same wherever the reads of the source split a line, and a failed read must still stop the run in the line it hits.

Today SourceIn is a buffer sized with a plain resize, with `get` handing back one byte (or -1 at the end or on a failed read). The reader pulls each character through `get`, which is the slow path. I want a line scanner that copies runs up to the next line feed, carriage return or tab 16 bytes at a time. Those block reads and writes can run past the end of the data, so the buffer needs slack behind it. I'm adding SCAN_PAD and `set_capacity`, which allocates n plus the pad bytes, zero-filled, and records `cap` as the data size. `refill` should probably fill only up to `cap`, so the padding never holds data; I still need to check that. Callers that call `buf.resize`, such as open_source and the statement encoder, switch to `set_capacity`.

The scanner also has to look at a carriage return's follower without taking it, in case that follower is a line feed sitting in the next read. For that I'm adding `peek`, which refills like `get` but leaves `pos` where it is. A failure met during a peek has to surface in the line that takes the character, not earlier. The tests cover three things. Lines cut by reads at chunk sizes 1, 2, 3, 7, 16 and 17, including a CR/LF split and the 160-character boundary, must match the result of one whole read. A read error at each offset must report the right line. The block copy must agree with a byte loop, and with the portable 8-byte-word version.